The caption and message table, with its filling of %1, %2 and so on, is tied to Qt, so only the Qt window can use it. A command-line tool and a web page should speak the same English and French texts, filled the same way, without pulling in Qt. The table also lacks two texts those front ends need. One says a patch was written from the image as the page holds it, edits included. The other refuses an image larger than 256 MiB. The window must keep showing exactly what it shows today.

Today the header includes QString. The table is an array of QString filled from UTF-8 literals, and Fill simply forwards to QString::arg with each value turned into a QString, numbers through QString::number. HomePage returns a QString too. Everything that reads the table, such as the window, the application's last-resort exception box and the About text, gets QStrings directly. That is why nothing outside Qt can reuse the texts.

I am switching the storage to std::string holding UTF-8 and giving Fill its own substitution. I keep the variadic Fill template so callers still write Fill(text, a, b). It turns each value into a string through FillText, which uses std::to_string for arithmetic types. Then it calls one out-of-line FillValues that walks the text once. That single pass matters: a filled-in path containing "%2" must not be filled again, which was the reason for using one multi-argument arg call before. I pad the array with a leading empty string so that calling Fill with zero values still compiles.

The limits need to be exact. Only %1 to %9 are recognised. A placeholder with no matching value stays as written, and a trailing lone % is copied unchanged. Two-digit placeholders are no longer understood, because "%10" would become the first value followed by "0". So I should check that no row uses more than nine values. std::to_string of a floating value also prints differently from QString::number, so any floating-point fill in the rows probably needs a look. The two new rows go at 167 and 168, ahead of the path reasons, which move to 169 to 173. LanguageRowCount becomes 174. The rows are named constants, so renumbering is harmless unless something stores raw numbers.

Every Qt caller now converts at its edge with QString::fromStdString. The window's Text, its tooltip and error messages, and Application::ShowException all need this, and ComposeAbout and HomePage return std::string. Tests should pin down several things. Every one of the 174 rows has both languages set. Fill substitutes in a single pass, so a value holding "%2" is left alone. Unmatched placeholders and a trailing % survive. Numbers render as plain integers. Non-ASCII French text passes through byte for byte.